Every caller that puts a stored fixed-width text field on screen has to trim it and then cut it at the first NUL itself, and callers are not consistent about it. Reading a field for display should do all of this in one call, so names, roster rows and boxes look the same everywhere.

Today a record offers `trimmed(field)`, but a field that was never written holds NULs. So callers such as `playerListRow` also wrap the result in `boxText`, which keeps only what comes before the first NUL. `TeamManager::setBox` goes through `boxText` too, and `notesForBox` calls it on the stored notes. That two-step read is easy to forget, and `boxText` is a roster helper that the team windows lean on. I want one record accessor, `shown(field)`, that yields display text directly. `setBox` then calls `shownText` with the NUL tail cut and the outer blanks kept, because some team boxes show their fields padded. `boxText` and its test go away.

This journey test only needs to switch to `shown`: sorting by last name still gives "Adams#2", "lowe#4", "Young#1", and the age field of roster row 3 still reads "13". Edge cases for `shown` are a field that is all NULs, which should come out blank, and text followed by a NUL then more text, which should stop at the NUL.